The file-selection window's unload code includes the main window's header and reaches into FormMain just to show it again. That ties the fileselect code to the mainwindow module. Closing the selector should still bring the main window back, but without that direct dependency.

Right now Form_Unload in FormSelectFile unloads the text editor and the owned panel. It then asks the form registry whether FormMain is loaded and, if it is, calls show on it. That one call is the only reason this file includes mainwindow/FormMain.h. The sibling files in fileselect, and the drive and file-option dialogs, are moving to narrow port interfaces that are looked up with portIfLoaded or port. Here the only thing needed is to show the main window again, so MainWindowPort fits. Its widget() gives the QWidget to show. I don't need FileWindowsMainPort, which brings in things like quick work and list opening, and I don't need ShownPathPort either.

The behaviour must not change. When no main window is registered or loaded, nothing happens, just as the ifLoaded check worked before. I include ports/MainWindowPort.h and ports/Ports.h in place of the FormMain header. A test should unload the selector with the main window loaded and check that it becomes visible. It should also unload it with no main window and check that nothing crashes.